Every place that opens an optional module (image codec, video, workbook, web view, X scene importer) repeats the same struct and load-once lambda to open the table and build the missing-module message. I want that duplication gone, so one shared helper opens a module and returns its table and error.

In the image codec file, Loaded() uses a file-local LoadedCodecModule struct holding a module pointer and an error string. It fills it once through a static lambda that calls pmod::OpenModuleTable and, when the table is null, replaces the error with pmod::MissingModuleMessage("無法讀寫影像", …). The workbook, web view and X scene loaders copy this pattern almost word for word. The video loader differs a little: it keeps the raw error and wraps it with the message text later, in VideoModuleMessage.

I'll add a LoadedModule<Table> struct with table and error fields to the pmod header. Next to it goes a LoadModule<Table> that opens the table and builds the message only when the table is null. Each caller then keeps a function-local static of that result, so the module is still opened once. Module() here keeps the same contract: it returns the table and sets error only when the table is null. Every caller must switch from .module to .table. In the video loader, the message moves to load time, so VideoModuleMessage returns the stored error as is. That function probably needs a look, because the text it returns when the module did load may now differ. A test should check that a missing module still produces the same "無法讀寫影像" message as before, and that a present module returns a non-null table.